The simulated host never tells a module how big its display font is: MFD::cw and MFD::ch are left unset, even though the rendered font scales with the display height. Modules therefore cannot centre a marker or space rows to fit the font. Tests also cannot check where a text's ink actually lands in the PNG rendering.

At present the Surface header has only the display list, findText and renderPng. The renderer picks its font size from the display height and hints it as it draws. Nothing outside the renderer can measure that font. The MFD constructor sets only W, H and pV, so a module laying out rows or centring a "+" has to guess, and the guesses drift as the height changes. I will declare two free functions in the header, fontCharWidth and fontCharHeight, that take a display height. The host can then fill cw and ch in its constructor, where the height is already known.

I will also add Surface::textInk, which returns the ink box of a DrawnText in PNG pixels. For it to be right, it has to measure with the same hinted font and the same rounded placement renderPng uses. So I will move the font options and the text placement into shared helpers instead of copying them. Non-positive heights are clamped to 1 before measuring. Tests should check that the indicator's "+" ink sits on the cross's pixel within about a pixel across and a quarter of ch up or down. They should also check that the geometry scales with the height.